When I edit a cell in the outline and press Tab or Shift+Tab, the editor doesn't move along the row the way it does in other outline apps. It should move to the next or previous cell in the same row that can be edited in place, following the column order on screen. It should skip hidden columns, cells that open an inspector, and check boxes. That way a row can be filled in from the keyboard. If there is no such cell, the keyboard should return to the outline.

Today, when the delegate allows it, edit() just forwards to QTreeView::edit. An EditNextItem or EditPreviousItem hint from the editor then falls to the closeEditor handling that QTreeView inherits from QAbstractItemView. That path moves the current index through the model, and it knows nothing about which columns our delegate edits in the outline itself and which ones open an inspector. I want to override closeEditor. For those two hints it will close the editor with NoHint and then call a new public editAdjacentCellOfItem that walks the row. Other editors, such as the date picker laid over a cell, can reuse that method. The move has to start from the cell being edited, and the row's index may change once the edit is committed (sorting, for example). So in edit() I record the DMOutlineItem and the column identifier, but only once the editor has actually opened. I don't store a QModelIndex.

The walk moves through visual header positions. It skips hidden columns, cells without ItemIsEditable, and cells the delegate's new outlineViewEditsTableColumnItemInPlace says are not edited in place. It sets the current index, scrolls to the cell, and tries edit(). A delegate editor laid over the cell never returns true, so I also count a focus move into the viewport as success. If nothing opens, I restore the current index, give focus back to the view, and return false. I refuse to do anything while an editor is still open. Tests should cover hidden and reordered columns, a check box cell being skipped, Shift+Tab from the first column, and a row that gets re-sorted after commit.